A project-wide text search cannot begin until every project folder has been listed. On a large project, no file is read and no result appears until the whole tree has been enumerated, so the search seems to hang. Searching should begin reading files while the folders are still being walked, and it should stop walking once the search is cancelled or hits its limit. Progress should still move in a sensible way while this happens.

At present `files.list` asks each project's `ProjectFileIndex::Reader` for `listNow()`, and each call lists the whole disk tree. When several readers are involved, it merges their lists and drops duplicate paths with a `QSet`. Only after that does the finder filter by name and start reading. I want to replace this with `files.walk`, which takes a visitor returning bool. With a single reader, it forwards to `reader.walk(visit)`. With several, it keeps the same de-duplication: a path already seen is skipped by returning true. A false result from `visit` sets `going` to false, and the loop over readers breaks. The reader's walk treats a stopped walk as a partial listing and does not adopt it, so the index keeps its old tree. A walk that runs to the end is adopted, as before.

Because the total file count is no longer known in advance, progress needs an estimate. I add up `lastFileCount()` from each reader into `expectedCount`. That count may be zero on a first search or may be stale. For that reason the finder clamps progress below its full scale. The test should cover four things: the walk visits files in the same order as before, a visitor returning false stops the walk early, a walk to the end updates both `files()` and `lastFileCount()`, and new files on disk are picked up.